When the app starts and finds its folder catalog damaged, it moves the bad file aside and starts with an empty list. It then saves nothing for the rest of that run: not the folders the user adds, and not the ordinary settings such as window position or launch count. The user loses a whole session of work for a file that is already out of the way. Once the damaged file is safely set aside, the run should be saved like any other. Only a catalog that truly cannot be replaced should keep the list from being saved, and even then the settings should still be written.

Today `AppSettings::SaveAll` treats `state->CatalogLoadFailed` as a reason to write nothing. The existing test `LaunchThatCouldNotReadTheCatalogSavesNothing` pins this down. It writes garbage into the catalog, runs `FoldersManagement::GetFoldersInfo()`, and then expects a report that is ok but has neither `catalogWritten` nor `settingsWritten` set. It also expects that neither the catalog nor the preference domain's file exists afterwards. So a damaged catalog costs the user every change made in that run, including unrelated settings.

That caution made sense when the damaged file might still sit at the catalog path, because writing there could destroy data. But the loader already moves the unreadable file to a kept-aside path before the list starts empty. After that, nothing at the catalog path is worth protecting, and the damaged bytes survive elsewhere. So "the load failed" is the wrong signal for refusing writes. The real question is whether a save would overwrite something we could not keep. I am splitting that question into its own state, `CatalogWriteRefused`, separate from `CatalogLoadFailed`. `CatalogLoadFailed` stays as the report that the launch found damage. `CatalogWriteRefused` is set only when the old catalog could not be taken over.

The case where a write really must be refused is an older catalog that cannot be copied forward. One example is when the older location under `Xdg::ConfigHome()` at `Dranul/Veilnest/Application Settings` is a directory. A list saved now would take its place as the catalog, and the older data would be lost from the user's point of view. Even then, only the list needs holding back. Window geometry and the launch count have nothing to do with the catalog. So `SaveAll` should skip the catalog write and still write the settings. The report stays ok, since the user was already told at launch. I could instead have kept one flag and relaxed it to cover only the list. But that would leave the damaged-but-set-aside case still refusing the list, which is the main complaint.

Other pieces have to move with this. `FoldersManagement::SetFoldersInfo` must succeed after a set-aside, while the kept-aside file stays unchanged. A relaunch must then load the new list without reporting a problem. The launch message must stop saying that this run will not be saved or that something waits for the next launch. It should name the kept-aside file exactly once. The app-level tests should cover both a normal quit and a lost display.

In this file, I am turning `SaveWritesTheCatalogThenTheSettings` into a loop over two cases: no catalog at launch, and a damaged catalog at launch. Each pass needs a clean start. That means removing the `Dranul` data directory and the domain file, then calling `relaunch()`, so the second pass does not see the first pass's output. Before saving, each pass asserts that `CatalogLoadFailed` matches the case and that no file sits at the catalog path. That check makes sure the damaged case is really testing a set-aside file and not an overwrite. After saving, both passes must find the password setting in the catalog and `LaunchedTimes` equal to 1.

The old "saves nothing" test becomes one about the refused write. It creates the older catalog as a directory and asserts `CatalogWriteRefused`. It sets `winLeft` to 77 and then saves. It expects no catalog written and none at the path, and the older directory still in place. It also expects settings written, with `WinLeft` reading back as 77 from a fresh domain. That pins down both halves: the list is held back, and the settings are not.